The key/value line store keeps two machine-word offsets for every line of a file, so on 64-bit builds a large server data file costs sixteen bytes of bookkeeping per line, all of it written and read again on each load and save. The store's comment promises text under 4 GiB, but nothing enforces it. Line bookkeeping should be halved, and oversized input should be refused with a clear error, both by the store and by the server data reader.

Today each Place holds a std::size_t start and end, and a written or appended line is marked by a start of kMissing, with end indexing m_written. Since text is documented as under 4 GiB, 32-bit offsets are enough. I'll store start and end as std::uint32_t, reserve the all-ones value as a separate kWrittenLine marker, and add a Written() helper so View and WriteText stop comparing against kMissing, which stays as the size_t "not found" result. For the marker to be unambiguous, the constructor must throw std::length_error once the text size reaches kWrittenLine. The header comment should say that. The server data reader should reject such a file earlier with a FileError that names the file, rather than letting the length_error escape.

WriteText currently decides whether a read line ended in CR LF by peeking at the two bytes after place.end. With compact places, I can usually answer from the places alone, because only CR LF takes two bytes. If the next line was read, it starts at end + 2 exactly when the line ended in CR LF. For the last line, the text's size is end + 2. Only when the next line has been written do I fall back to reading the bytes. I'll put this in EndsInCrLf and loop by index so it can see the neighbouring line.

Tests should round-trip text mixing CR LF, lone CR, lone LF, empty lines and a final line with and without an ending. They should also cover a line that was read followed by a replaced one, and appends at the end, checking that the output is byte for byte the same wherever nothing changed.